The main window drives the wait form by reaching straight into its internals: the progress bar, the timer and the show/hide logic. Every caller has to know how the form is built and keep several steps in the right order. The form should look after its own bar and timer, and callers should only say start, step and finish. Then its controls can stop being public.

Right now OpenStatusForm shows waitForm_ if it is hidden, sets the title, zeroes ProgressBar1 and enables Timer1. UpdateStatusForm calls Timer1Timer and repaints the bar, because main-thread work keeps the timer from firing. CloseStatusForm sets the bar to 100, hides the form and disables the timer. All of that depends on the wait form's public members. Other forms are also losing their public controls: their fields are going private, and tests now reach them by name or through accessors. So I'm moving these three sequences into the wait form as Start(text), Step() and Finish(). The guards stay in TWindowUi: LevelCaptureRunning, a null waitForm_, and for Step the main-thread and visibility checks.

Each form method has to keep today's order and effects. Start must reset the bar to 0 even when the form is already showing. Step must advance the bar and repaint at once. Finish must leave the bar at 100, hide the form and stop the timer. Tests should read state through Running() and Position() instead of Timer1 and ProgressBar1. They should check that three Step calls give a position of 3, and that closing gives 100 with the timer stopped.